The recording tool and the audio output code each carry their own copy of the same small stop flag: a thread-safe "stop requested" that also wakes any sleeping wait at once. The two copies differ only in their wait call. I want one shared version in base so that stopping behaves the same everywhere and is kept in one place.

In this file StopSignal guards a bool with a mutex. request() sets the bool and calls notify_all. requested() reads it. sleep_for(d) waits on the condition variable and returns false when a stop came first. The output header's PlaybackStop is the same class, except that it offers sleep_until(time_point) instead of sleep_for. I will move the class into a base header and include it here. The output header can then keep the name PlaybackStop as a plain alias, so its callers and the AudioOutput interface stay as they are.

The shared class therefore needs both sleep_for and sleep_until. Both must keep the rule that they return false when a stop came first, including a stop made before the call. Other code in this file still uses the file's Clock alias, and that alias is steady_clock, so passing durations and time points works unchanged. The file's mutex and condition_variable includes may no longer be needed here, and that still needs a look.

A test should pin down four things. A request made before a sleep returns false at once. A sleep that runs out without a stop returns true. A request from another thread wakes a sleeper early. requested() stays true once it is set.